When a workbook's relationships name a shared strings part that isn't actually in the archive, the whole workbook fails to open. Only sheets whose cells refer to shared strings should be unreadable, each with an error naming the offending cell. Sheets that don't use the table should still read normally.

Right now load_strings passes along any error from ReadSharedStrings. A NotFound error for the strings part therefore aborts loading, even though many sheets never touch the table. I want to treat NotFound specifically as "the table is absent": record that in a new member and return Ok. Other errors, such as malformed XML, still fail as before. I can't just carry on with an empty m_strings. An "s" cell would then quietly read as empty text, which hides data loss. The flag has to reach the worksheet reader so that cell_text can Fail on the first shared-string cell and name it, e.g. A1.

Cells therefore passes the flag through to ReadWorksheetPart. The parameter defaults to true, so other callers probably keep compiling. ColumnName has to move above WorksheetReader so it can be used there. The test uses two sheets: one with no "s" cells that reads fine, and one whose "s" cell gives an error containing the cell reference.